The tool's general header mixes two kinds of things. Alongside plain helpers such as System, ShellOutput, CleanPath, GetOSTempPath and QuoteForShell, it declares the privileged parts of a repair: running pkexec as the repair's one child, building the environment pkexec is started with, and building the privileged copy command. Every user of the shared helpers also sees the repair's pkexec details. The repair, with its watching, staging, privileged copy and read-back, should live in its own unit, and the general header should keep only the general helpers. Behaviour must not change.

Right now the shared header declares RunPrivileged, PkexecEnvironment and CopyCommand. CopyCommand and PkexecEnvironment are defined in the utility source next to QuoteForShell and CleanPath, and PkexecEnvironment is the only user there of std::string_view. RunPrivileged belongs with the runner, where the Command struct (its files, args, env, input, output and privileged flag) and Run sit inside an anonymous namespace. A repair touches all three, and the watch, stage, copy and read-back steps are about to grow. Leaving these declarations in the general header would make it the place for repair policy, so I am moving them into a repair unit of their own.

Run and Command also have to leave the runner's anonymous namespace and get their own runner header, so that the repair code can build a Command and run it directly instead of going through one fixed wrapper. CleanPath stays declared in the general header, because the repair's environment still starts from PATH=CleanPath() and other code probably uses it as well. Once PkexecEnvironment moves out, the utility source no longer needs the string_view include, so I drop it. The move must keep the same behaviour: absolute paths for /bin/cp and /usr/bin/install, -T on both, -u and --no-preserve=mode on the copy, 0644 for a new file, and the same filter that keeps out values containing "/" (except in XAUTHORITY), "%" or "..".

Every caller that used these through the general header will need the repair or runner header instead, and I still need to check which callers those are. Tests should confirm that the copy command vectors are unchanged for an existing and a missing target, and that the environment filter still drops bad values and keeps PATH first.